The run state of the self-extractor lives in one process-wide global. The script commands, the temp-folder handling, the remembered-destination store, the run log and the front end all reach for it implicitly. Tests therefore share that global and have to reset it carefully between cases. A test that forgets to reset leaks state into the next one. The dependency is also hidden at every call site. Each test or caller should own its run explicitly and pass it to the code that reads or changes it. Behaviour and output must stay exactly as they are.

Today the action code works on a global `run`. That includes `RunScript(stage, script)`, `RemoveTempFolder()`, `SaveDestination(path)`, `LoadDestination(buffer, size)`, `SplitLaunchCommand(...)` and `OpenRunLog(name)`. The `front_end()` accessor is global too, and `ScopedFrontEnd scope{&fe}` installs a front end process-wide. In this test file the `Actions` fixture has a static `reset()` that frees `run.IntroText` and `run.LicenseText` and assigns `RunState{}` to the global. Every test, including the plain `TEST(LaunchSplit, ...)`, silently depends on that one object.

I'm moving to an explicit context. `MakeTempFolder` already took a `RunState&`, and it now takes a `RunContext&`. Through that context it reaches `run.LoadText`, `run.LogError` and `run.front_end()` instead of free functions. That tells me the context carries both the state and the services: text lookup, logging and the front end. The test side follows. `RunScript` gains a trailing `run` argument. `RemoveTempFolder`, `SaveDestination`, `LoadDestination` and `SplitLaunchCommand` take `run` first. `OpenRunLog` becomes `open_run_log(run, name)`. Other test files use the same lower-case forms, such as `final_exit_code(run)` and `check_start_dialog_result(run, ...)`.

Another option would be to keep the global and add a fixture that snapshots and restores it. That would still leave the hidden dependency in the production code, and `MakeTempFolder` already shows the direction of passing state in. So each fixture now declares its own `RunContext run` as a member. Standalone tests like `LaunchSplit` declare a local one. The declaration order in the fixture matters. `run` has to come before `fe` and `scope`, because `ScopedFrontEnd scope{run, &fe}` binds the front end into that context during member initialisation. `reset()` can no longer be static since it touches the member. It still does `run = RunState{}`, so the context has to accept assignment from a plain `RunState`, probably because it derives from it.

There are edge cases to keep. `reset()` still frees the intro and license text before clearing, so nothing leaks when the state is overwritten. In the temp-folder test the loop reassigns `run = RunState{}` between scripts, and that must not drop the front end bound by the scope. Whether assignment from the base leaves the context's own members alone needs a look. The `EXPECT_EXIT` test opens the log on `run` and runs `TempMode` inside the death-test child. The log handle must live in the context, so the fatal path still writes there and exits with code 9.

Other things have to change with it. All the callers in the script, end-of-run and unattended tests need updating. `reset_run` in the script tests now takes the context, and `ResetLicenseCaption` and `LicenseCaption` become `reset_license_caption(run)` and `license_caption(run)`. The password helpers also change: `ClearRememberedPassword` and `SetGivenPassword` become `clear_remembered_password(run)` and `set_given_password(run, "given")`. The production entry point probably has to build one context and thread it through. Any remaining use of the old global needs checking.

The tests should pin down that behaviour is unchanged. Temp folders are made fresh and only they are removed. A TMPDIR that names a missing folder exits with `CreateError`. Destinations round-trip with their escaping intact, and they are only stored in the user's own folders. Desktop entries are written only at `StageAfterExtract` without errors or cancellation. With the context local to each test, none of them should depend on what an earlier test left behind.